During play, hits on the ship, a lost ship, points scored and prizes taken happen without any visible sign on the play picture. Players want short popups for these. They also want a classic look that keeps the bare picture, and the game rules must stay the same either way.

Today the form's constructor builds the screen, sprites, fonts and input, applies the input settings and connects the window. Nothing on the form can receive gameplay events. The score and health change silently in TPlayer::TakeDamage, TPriz::TakeEffect, TEnemyShip and the station and island code. I want those sites to send cues through a small free-function interface, such as CuePoints and CueShipHit. Then the sprites need no reference to the form. The form owns a TPlayFeedback and registers it with ListenToCues. While nothing is registered, the cues are ignored, and that makes the classic look simple: UseClassicLook sets m_classicLook and registers nullptr. I add a separate PopupFont bound to VeltoScreen1 rather than reusing VeltoFont2, so the popup face cannot disturb the menu text.

Order matters in teardown. I unregister the listener first, before any other reset, so that a late cue cannot reach a destroyed object. Then I free PopupFont before the screen, as the destructor's comment requires. EnterPlay clears any old popups. A test should check two things: that score, lives and health come out the same with the classic look on or off, and that cues sent after teardown or in the classic look do nothing.